When the ini document writes a line into a file that has no line end yet (an empty or missing file, or one made of a single unfinished line), it always ends the new lines with CR LF. Callers on systems where LF is the norm, such as the profile writers, get files that look foreign. They need to say which line end to use in that case. Files that already have a line end should keep their own style.

Today NewLineEnd looks at the first line of text_. When that line has no end, meaning first.end equals first.next, it returns "\r\n" and nothing can change that. Otherwise it copies the end the file already uses. So the only gap is the case where the file has no line end at all. I'll keep that rule and only make the fallback configurable. Load and FromBytes take a LineEnd, defaulting to CrLf so current callers behave the same, and the document stores it in newLines_. NewLineEnd picks "\n" for Lf and "\r\n" otherwise. A file's own line end still wins over what the caller asks for, because existing files should not end up with mixed line ends.

For a missing file, Load currently returns a bare IniDocument(). It should go through FromBytes({}, newLines) so the choice is kept. The profile writers need overloads of WriteProfileValue and WriteProfileValues that take a LineEnd and pass it to LoadedForChange. HoldsOnlyEntries builds an entries-only document to compare against the file's text, so it must be built with the same LineEnd; otherwise an LF-only file would never look like the entries alone. The header comment should also describe the new rule.

The tests should cover:
- a new file with CrLf and with Lf;
- a single unended line "[A]" told Lf, which should gain "\n";
- a CRLF file told Lf, which should keep "\r\n";
- an LF file told CrLf, which should keep "\n";
- a CRLF file with no final end, which should still use "\r\n".